When one command makes a file-server call that first copies a file on the server and then uploads it, the progress bar shows both phases on one line. The bar fills, then jumps back to zero under the same label. Each operation should get a line of its own with a fitting label, such as "Saving a 1.0 to history" for the copy. The size threshold that keeps small transfers quiet should apply to each operation separately.

Today Progress registers a plain (done, total) callback with the file server through SetProgress. Update draws every report with the single label_ given at construction, and it overwrites the line in place with '\r'. The threshold check is skipped once drawn_ is set, and the destructor writes the newline only if drawn_. Because the callback carries no operation, a copy followed by an upload looks like one transfer whose progress went backwards. I'll switch to SetOperationProgress, which passes an operation name. When the name differs from the one on the current line, the current line should end, and the threshold should be checked again for the new operation. I'll key "has a line" on last_ being non-empty rather than on drawn_. EndLine writes the newline only when last_ is non-empty, then clears it, and the destructor reuses EndLine. Drawn() still reports whether any line was ever drawn. Labels are looked up by operation in a map with std::less<> so a wstring_view works as the key. Operations with no label fall back to label_. I'll keep a two-argument Update overload that forwards an empty operation.

Tests should pin down three cases. A copy then an upload gives two lines, each with its own label and each ended by a newline. A small copy stays silent before a large upload. A large copy ends its line exactly once, and a small upload after it draws nothing.